Both players refuse to keep a run that holds a text as a picture, because glyphs are already cached by each platform. Each platform decides this on its own inside its sprite-making code, and each writes its own no-op loop to warm the sprite cache. This rule belongs in one shared place, with a test that texts never become cached pictures.

Today `ItemSprites::Find` always works out the run's pixel box and hashes its shape. It then calls `make_` for a run not yet cached. Each platform's `MakeSprite` (GDI and X11) checks for a `Text` and returns null, so the caller paints the run itself. The rule is duplicated, and the shared class cannot know or test it. The platforms also call `ForEachRun(items, [](auto...) {})` directly to prepare sprites.

I'll add an early check at the top of `Find`. If any item in the run holds a `Text`, it clears `box` and returns null before any box, hash or make work. That lets me drop the text checks from both `MakeSprite`s and update the `Find` comment. Whatever `Find`'s callers do with a null sprite, they already handled it when `MakeSprite` returned null. I'll also add a `Prepare(items)` wrapper around the no-op `ForEachRun`, so both `Prepare` overrides just forward to it. X11 keeps its `framePicture_` guard. This needs `<algorithm>` for `std::ranges::any_of`. The test should check that `Find` returns nullptr for a run that mixes a line with a text.